All MIDI produced from a block's tracker events is placed at the start of the block. Percussion pad mapping and audition notes therefore lose their real timing inside the block. For offline renders we want every message at its event's own sample. Percussion mapping, which drops or rewrites events, must keep each surviving event's timing. Audition notes must land at a time that never makes the block's timing go backwards. Live playback with no timing info should work as it does now.

Right now PercussionState::process compacts the events array in place: it maps note-ons and note-offs onto pads, drops other notes, and writes survivors to events[kept++]. PercussionState::preview appends up to two audition events, a note-off for the previous note and a note-on for the request, or one note-off when the countdown runs out, and never goes past capacity. Neither knows about sample offsets. Once the backend and TriggerState take a per-event offsets array, a compacted events array would fall out of step with its offsets. I could sort the offsets out afterwards in the caller, but only process knows which index survived. So I'll pass offsets alongside and write offsets[kept] = offsets[e] whenever an event is kept. Since kept never passes e, the in-place copy is safe.

For preview I need a time for the appended events. The MIDI interface expects offsets in ascending order, so the block's start would be wrong when earlier events have later offsets. I'll use the offset of the last event already in the block, or 0 when the block is empty. A small append helper writes both arrays so the three append sites can't drift apart. A nullptr offsets must keep today's behaviour, so every write is guarded. Tests should pin down three things: offsets follow kept events when some are dropped, preview events carry the last event's offset, and the nullptr path leaves events as before.